When the line list has met more distinct IPv6 senders since it was last cleared than it can remember, a line from a new IPv6 sender is probably refused today, just as if memory had run out. A busy IPv6 network then loses log lines that would fit in memory. The line should be kept instead, with its sender shown as "[IPv6 address not kept]" followed by its port, and a tooltip explaining why. Clearing the list, or the cycle rule emptying it, should start remembering senders afresh. Only real lack of memory should still refuse a line.

The store keeps IPv6 sender addresses in a table of bounded size, and each line probably refers to its sender through that table. Once the table is full, a line from an address not already in it has nowhere to put its sender, and the store probably reports that as a failed append. The receiver then counts the line as refused and shows "Unable to insert a line", even though there may be plenty of room for the text. The table's limit guards the table's own size, not the list's memory, so treating it as a refusal discards data for the wrong reason.

My plan is to let the append succeed and mark the line's details with an `ipv6NotKept` flag that keeps the port but no address. The sender formatter checks that flag first. It writes words that already carry their own brackets, so the usual bracket around an IPv6 address is skipped, and the port follows a plain colon. `senderDescription` gives the explanatory text for the tooltip and is empty for every ordinary sender. Other approaches suggest themselves, such as evicting old addresses or growing the table without bound. Eviction would change what earlier lines read back as, and growing without bound defeats the limit. Marking only the overflow lines leaves every sender already kept intact. The store counts each line whose sender it leaves out, so a sender that returns is counted again. On the receiver's side, `senderLeftOut` raises one notice per listening session, gated like the refused-line box.

There are several edge cases. An address that is already in the table must still resolve after the table fills, so a and b keep reading back correctly. IPv4 lines never touch the table. `clear()` has to empty the table, and so does `clearForCycle()`, which reuses the store in place. If memory is what prevents the table from growing, the append must still fail, and that failure must not count as a sender left out.

The test uses `setMostIpv6Senders(2)` and the sequence a, b, c, a, IPv4, d, b, c. It pins down that every append succeeds, that exactly c, d and c are flagged, giving a count of 3, and that ports survive. It checks the text read back for each line, and that the tooltip text appears only for flagged lines. After a clear, c is kept again and a third distinct sender is flagged. After the cycle, d is kept. Finally, a store held to its exact byte limit refuses an IPv6 line and counts no senders left out.